The test helper that reads a file whole can return incomplete or failed text when the file is another process's standard error that is still being appended to. Tests that check that output need a dependable read of everything present at the time.

Right now read_file opens the path with wxFFile and calls ReadAll with wxConvUTF8. As far as I can tell, ReadAll takes the file's length first and then reads that many bytes. The desk tests read Errors() while the program is still running and writing messages such as the signal-closing line. If the file grows between the size check and the read, the result can be short or the read can fail. Then a Find on the text misses a line that is already in the file. A missing file still has to give an empty string, as it does now.

I'll use plain stdio instead: fopen with the path's fn_str, then fread in fixed 65536-byte chunks into a std::string until fread returns 0. Then I'll decode once with wxString::FromUTF8. This reads to whatever end exists at the moment. It needs a <string> include. One case to keep in mind: a read that lands in the middle of a multibyte character probably makes the decode fail for the whole text. The messages we look for are ASCII, so I accept that. A test should check that a file growing while it is read still gives its full content.